When a game file would be too big to open again, saving is refused, but the scorer is only told that the file exceeds its size limit or that "a line" exceeds its byte limit. Nothing says which field or player is at fault, or what to cut. The same vague message appears when saving a team's member file. The refusal should name the culprit: the field by its on-screen label, the player by number or name, or the commentary paragraph by its position. For an oversized file it should break down where the bytes go, so the scorer can fix the problem instead of guessing.

Today `Save` for a game calls `WriteGameFile`, then asks `PastBoundText` about the split sections. If that passes, it encodes everything to CP932 and hands the bytes to `BytesBoundText`. That helper knows only two facts: the total size is past `kMaxGameFileBytes`, or the longest line is past `kMaxLineBytes`. By then the lines are anonymous text. Nothing remains to tie a long line back to the tournament name, an official's box, a roster row or a commentary paragraph. `SaveRoster` has the same blind spot for member files.

The only place that still knows what each line is, is the writer itself. So I check each line as it is produced, in `WriteGameFile` and `WriteTeamLines`, and record the first refusal in `m_refusal` along with a hint for the scorer.

For typed header fields I route through one helper that takes the `QLineEdit`. It can then name the field by the text of the label whose buddy it is, falling back to the object name. That means exposing the officials as a list of fields rather than texts; `GetOfficialsLines` can be rebuilt on top of that list.

A roster line is judged as the whole joined line, since that is what crosses the bound. The hint names the player by shirt number, or by name when there is none, clipped so the message stays short. The same hint text should be shared with `SaveRoster`, which gets its own per-line check.

Commentary paragraphs are checked against `kMaxCommentaryLineBytes` rather than `kMaxLineBytes`. The hint tells the scorer which paragraph, counted from one, to shorten or split with a line break.

Counting CP932 bytes for every line would be wasteful. A character takes at most two bytes, so a line whose length times two is within the bound cannot be past it, and only longer lines get the real `byteLength` count. Only the first offender is reported; the check is a no-op once `m_refusal` is set. `Save` must then not overwrite that refusal with `PastBoundText`'s result. It also should test the size bound directly instead of going back through `BytesBoundText`, whose line check the writer now covers with better wording.

Still to check: whether `m_refusal` is reset before each save, since a stale refusal would now block the next attempt. Also whether log and stats lines, which the writer does not check per line, can ever run long.

For the size refusal I record, while writing, the line ranges of the log, the commentary and the statistics block. Only on refusal do I sum their bytes, adding two per line for the line break, and report the total, each part, and "the rest". The advice is to cut the log or the commentary, because those are what the scorer controls. The statistics are listed because an older file lacked that block and saving it adds it, which can push a file that once opened past the limit. Splitting the bound text out as `LineBytesBoundText` lets both savers and `BytesBoundText` share one wording.

The tests should pin the exact refusal texts. A commentary paragraph past its bound names the paragraph. A tournament name that grew past the line bound after loading a file names the field by its label. An oversized player row names the player. An oversized file starts with the size bound and gives the byte breakdown. Each case should also confirm that the old file stays and that nothing is marked saved.